When a statement fails, the exception gives only a serial number, so the code that wrote rows cannot tell which of its objects wrote the failing statement. This holds whether the statement waited to be sent in a group or ran at once. A statement run at once also fails with a plain database error rather than a statement failure. Callers need every failed statement to name its source.

Today a waiting statement is kept in a `Waiting` entry with its plan, values and serial. When its group fails, `FailSent` throws `EStatementFailed` carrying only that serial. A statement that `ExecSQL` runs at once goes through `Execute()`, which acquires the prepared statement, counts the execution and runs it. Any error there escapes as a bare `EDatabaseError`, with no serial at all. I will give `Query` an opaque `const void*` origin that the caller sets and that stays until set again. I keep it opaque so the database layer never learns the serializer's types. `ExecSQL` passes it to `Enqueue`, which stores it in `Waiting` and hands it to the exception. `WriteRow` sets it to the writer before running.

For the immediate path, `Execute` takes a `named` flag. Only `ExecSQL` sets it, so `Open` and `ExecSQLNow` keep throwing as they do now. With the flag set, an `EDatabaseError` is rethrown as `EStatementFailed` carrying the origin, and `KeepPlaceOf` probably keeps the original error's details. An `EStatementFailed` that is already thrown passes through unchanged. If preparing fails before `CountExecution`, the serial is still 0, so I use `LastSerial() + 1`, the number the statement would have had. `Flush` runs before the guarded part, so failures of waiting statements still carry their own origins. Tests should check that both a grouped failure and an immediate failure report the origin. They should also check that a prepare failure gets the next serial and that the origin defaults to nullptr.